Tests and fuzz harnesses each make and clean up their own temporary directories by hand. Some hardcode /tmp, and the cleanup differs from one to the next. The fuzz target's Tree fixture does this too. It should use one shared way of getting a scratch directory that cleans itself up, so all the tests behave the same.

Right now the Tree fixture builds a mkdtemp pattern from quilo::temp_directory() and aborts if mkdtemp fails. Its destructor runs std::filesystem::remove_all on base. That is the only reason the file needs <filesystem>, and the call to quilo::temp_directory() is why it needs platform/host.h. Other tests do the same thing in their own way, with hardcoded /tmp templates and manual unlink/rmdir. I'm moving them all onto the shared quilo::test::TempDir helper from platform/temp_dir.h. I'm not patching each one separately.

I make TempDir the first member of Tree. Members are built in declaration order, so the directory exists before the constructor body reads dir.path() to set base. I keep the abort when the path is empty, because the fuzz target has no assertion macros. With TempDir owning cleanup, the destructor and the two includes go away. I'm assuming TempDir removes the whole tree it made, including root, Boot, sub and outside, as the old remove_all did. I should check that its destructor removes recursively and not with a single rmdir. A fuzz run should still find real_root and leave nothing behind.